When the JetStream stream is deleted and made again while a forum history is still being read, the history can go wrong in two ways. Messages at the same sequences in the new stream could be read and put into the inbox as if they were the old forum's history. And once the program knows the stream is new, the history still sits out its retry delay before ending. Nothing fetched meanwhile tells the watch that the stream changed, so it may take minutes to notice. A history of a replaced stream should give nothing from the new stream, should end as soon as the new stream is known, and the stream should be checked again soon while a history cannot be read.

Today `NatsHistory::Join` returns false at once when a history is joining and `RetryIn()` is still above zero. Only after that does it call `Give(created)`. `Give` reads the last messages of the forum's subject with `LastOfSubject`, and `TakePart` fetches them by sequence. Neither check afterwards that the stream they read is still the one the history belongs to, the one made at `joining.created`. If the stream is deleted and a new one is made with messages at the same sequences, those reads succeed, and the new stream's messages can be given as the old history. Those messages belong to the new stream, which is read from its start anyway, so they would end up in the inbox twice and under the wrong history.

The fix I want is to check the stream after each read, not before. A check before the read still leaves a window in which the stream is replaced. A check after works because a stream made anew never carries an old creation time. I'll add a `StreamIs(created)` that asks for the stream info and compares `Created`. It returns false when the stream is another one, is gone, or the server does not answer. In `Give`, a failed check goes down the same path as a failed read: drop `left` and call `Unread`. In `TakePart`, a failed check clears the part that was read and returns false.

Next, the caller. When `Join` is passed a `created` that differs from the joining history's, the history is stale. It should not wait for its retry delay. It should go straight to `Give(created)`, which probably already ends a history whose stream changed. When `Finish` ends a history, it should also clear `retryAt_`, so `RetryIn()` is zero afterwards. Otherwise the next history would inherit a wait that belonged to a stream that no longer exists.

The other half is noticing the new stream at all. While a history cannot be read, nothing is fetched, and `NatsWatch` looks early only when the consumer is given up or after a fetch that brought messages. Otherwise it waits five minutes. I'll keep an `unanswered_` flag on the history. `Unread` sets it when it pauses, and a part given or a history finished clears it. `NatsInbound::Join` will ask the watch for `LookSoon()` when that flag is set. `LookSoon` applies the same min/max bound as a fetch with messages, so a look comes within two seconds of the last one and no sooner. The watch's header comment needs updating to describe that cadence, and the history's header comment to describe the after-read check.

For edge cases: the stream may be gone rather than replaced. In that case `StreamIs` fails, the history keeps waiting with backoff, and `Unanswered` stays true. A login that is refused `STREAM.MSG.GET` still finishes without a history, as it does now, and does not set the flag.

The test should pin down the whole sequence. Open a history on a stream, delete the stream, and check that `Join` fails and `Unanswered()` is true. Make the stream anew and publish five messages to the forum at the sequences the history would read. Wait for the retry, then join with the old creation: it should fail, stay unanswered, and have a positive `RetryIn`. Then join with the new creation: it should succeed at once with `RetryIn` at zero, `Had` true, and an empty inbox file. I'll also move connection setup into a small RAII `Client`, so an early `ASSERT` doesn't leak the connection and context, and reuse it in `TheLastMessagesOfASubject` in place of its manual destroy calls.